The main window's "Run" command does nothing today: choosing it leaves the selected field value unopened, even though the settings window is meant to hold a program for file types Quillon does not recognise. Running it should ask whether to open the value with the program picked in settings. On Yes, it should write the value to a temporary file in the current directory, showing progress that the user can cancel, and start that program on it. The Help button should open the proper help file. The main window should also remember its position and state between sessions.

Right now `ARunExecute` is an empty slot. It sits under a heading saying its work comes with the external programs, so the toolbar command is wired but inert. The settings window is getting a program picker, `cmbProgramList`, and a `chosenProgramPath()` accessor, so the main form can now ask it which program to use. `btnHelpClick` still calls `shellExecute` directly on "Readme.txt". That duplicates what the settings window's own Help button needs, so both should go through a shared `openHelpFile`.

I'll split the command into two steps. `RunExternalProgram` checks that `qrList` is active and that a program name is selected. It asks "Открыть файл с помощью <name> ?" through `confirm`, resolves the path, and returns quietly at any empty step. `OpenValueWith(program)` does the actual work. Keeping the write-and-launch step separate means it could be reused later with a different program without going through the confirmation again.

For the transfer file I'm using the fixed name "TempFile" in the current directory. I'll open it with `platform::ExclusiveFile` instead of a plain QFile. A plain open would follow a link already sitting at that name and write the value wherever it points. It also wouldn't tell me that another application still holds the file from a previous run. When `create` fails I show "Файл TempFile занят другим приложением" and stop. The value streams through `qrList.createBlobStream` wrapped in `data::observed` with the query's `transferObserver`, under a `TransferProgress` dialog. I'll use the new `data::copyInChunks` rather than `readAll`, so a large blob isn't pulled fully into memory. `copyInChunks` throws `DataError` if the source ends early, and a failed `file.write` becomes a `DataError` carrying `errorString()`. Only `TransferCancelled` is caught. Cancelling returns without launching, and other errors propagate to whatever reports data errors to the user. After a successful copy I close the file and then call `shellExecute` with `ShowCommand::Maximized`. Closing first matters because the launched program must see the complete file.

`requireCurrentField()` is called inside the try block, so if no field is current it throws before anything is written. I should check whether an early cancel leaves a partial TempFile behind; probably `ExclusiveFile` keeps whatever was written. That is acceptable, since the next run recreates it.

Window placement belongs in the same change. I'll construct a `WindowPlacementKeeper` as `FormPlacement1` in the constructor, using `settings::mainWindowPlacementKey` and `Kind::MainWindow`, and declare it in the header with a forward declaration. `closeEvent` calls `windowClosed()` before `QCoreApplication::quit()` so the state is saved while the window still exists. The header also gets the two private method declarations. The settings form and `FileDialog` (the new `Kind::OpenProgram` with the programs-only filter) change in step.

Tests should cover several cases. An inactive query or an empty program selection must launch nothing. Answering No must launch nothing. A busy or linked TempFile must produce the message and no launch. Cancelling mid-transfer must skip the launch. A normal run must leave TempFile holding exactly the blob bytes and call `shellExecute` with the chosen program, "TempFile", and Maximized. A short source must raise `DataError`. Closing the main window must save its placement.